The digit scanning and accumulation behind number text conversion is being reworked for speed in both the current and the legacy programs. The existing tests check only a handful of hand-picked texts, so a rewrite could quietly change a result: a value off by one unit in the last place, a zero that loses its sign, or an error position that moves. The reworked conversions must give exactly what the current code gives, bit for bit, for narrow and wide text and in both programs, including the failures they raise. Large sweeps must show this, with extra weight on the points where the arithmetic changes method.

Today the shared scan is templated on an accumulator type and a step function. Every digit before and after the point goes through that step, and only a count of decimals is kept. I am replacing this with a scan that keeps the integer and decimal digit views plus a `uint64_t` whole number. That number is exact while it stays below 10^19 and stops growing after that. Each program then builds its value from these parts. The conversion tests so far cover fixed cases, such as the error positions counting from one. Those cannot show that the new path agrees with the old one on every input, and agreement on every input is what I need to claim.

I will keep the present conversions as reference implementations in a `reference` namespace, then compare the new `ConvertNumberText` (for both `std::u16string_view` and `std::string_view`) and `LegacyConvertNumberText` against their reference counterparts. I could compare against `strtod` instead, but it is not the contract. The legacy program in particular builds its value in a double accumulator, so its results are probably not always correctly rounded. The behaviour to preserve is whatever the old code produced.

Equality has to be strict. I compare the value's bits through `std::bit_cast` so that -0 and +0 differ. The error position must match too. If a conversion throws, I record the `Failure`'s `KindName()` and compare that. A small `Outcome` struct holds the three fields, has an equality operator, and prints the value in hexfloat so that a mismatch is readable.

Random texts alone would rarely land on the hand-over points, so I list those explicitly. The first is 2^53 - 48, the largest whole number the double accumulator forms exactly. The second is 10^19, the first whole number that takes 20 digits and so the point where the new whole number stops being exact. For each I take every number within 60 on either side, put the point at every place, and prefix "", "0" or "000" so that leading zeros do not count towards the 19 digits. I also add exponents around 31 and 32, positive and negative, with and without a plus sign, applied to a few mantissas including 9007199254740993. There are decimal tails of 31 and 32 places, and a long run of nines with an exponent of -1.

After these fixed texts comes a random sweep with a fixed seed, so a failure can be reproduced. The generator covers an optional leading blank, a sign, up to 24 integer digits and 34 decimals, often with leading zeros, and an optional exponent that is sometimes as large as 329. One text in twenty gets a stray character from "-. eX" inserted at a random position, so that error positions and partial reads are exercised as well.

The sweep is 10,000,000 texts, or 100,000 under AddressSanitizer, which is far slower. Each text goes through three conversion pairs. Reporting every mismatch could flood the log, so I add only the first ten failures and then assert that the total count is zero. The same approach applies to the fixed-point formatting, which I am also rewriting and which gets its own boundary-weighted sweep against a reference. This file needs the new includes for `<bit>`, `<cstdint>`, `<random>`, `<vector>` and the two reference headers.